When opening a wave device fails part-way, for example when preparing one of the headers fails, the virtual test device cannot reproduce it. So nobody checks that the headers already prepared are released again, or that the system's reason for the failure reaches the host.

The virtual device should be able to fail an open at a chosen header, with a chosen OS error. Tests should be able to see how many headers are still prepared. The real-time virtual device should also serve as the silent device a host can pick.

Today the virtual device can only refuse an open as a whole, through setFailOpen, and it does not track header preparation at all. The winmm device is moving to a rule where it prepares all headers or none: if waveOutPrepareHeader fails at some index, the headers before it are unprepared, the MMRESULT is recorded in the platform's OS error record, and the handle is closed. The wave device contract now says a failed open leaves nothing prepared and keeps the system's reason. None of that can be exercised on a machine without sound hardware unless the virtual device can fail the same way.

I am adding a per-header prepared_ array and a fault configuration: setPrepareFault takes the index of the header that fails, plus the OsErrorKind and code to report, with -1 meaning no fault. In open, prepare fails at that index and is otherwise marked done, and unprepare clears the mark. Both run through the same prepareAllOrNone helper the winmm device uses, so the rollback logic under test is the shared one rather than a copy. preparedHeaders exposes the count to tests. The fault fields live under mutex_ like the other settings. The header includes platform/os_error.h for the kind type.

Edge cases follow from this. An out-of-range index simply never fires. A refused clock thread on the Timed path must also clear prepared_ and record an error, and open_ should only be set once everything has succeeded. Tests should pin down three things: after a fault at index k, preparedHeaders is zero, the open returns false, and the recorded error carries the given kind and code. They should also check that a normal open leaves every header prepared. I am also updating the file comment, since with the real-time clock this device backs silentWaveDevice.